The code that writes queued entries at commit time is built into the Korbel archive class. Its helpers, piece limits and read-ahead structures all sit as Korbel members, which makes that header large and ties the packing logic to the whole archive. The packing work should stand on its own, with the same behaviour as today.

Today Korbel::WritePendingEntries does everything itself. It seeks to the directory start and collects the entries that are queued and not deleted. It reads them ahead through the compression pipeline and writes them, and it drops any file that fails with kFileOpenError or kFileReadError by setting lastError_, reporting kEventError and marking the entry deleted. It then clears pendingName_, removes deleted entries and sorts if kKeepSorted is set. To lift the packing out, I move that loop into a writer that holds references to store_, tail_, table_ and entryWriter_. The writer gets method and level as arguments instead of reading method_ and level_. Its callbacks into the archive go through an events object: report, detail text, pending name, and dropped.

Korbel keeps the bookkeeping that belongs to the archive: clearing pendingName_, removing deleted entries and sorting. The dropped callback has to set lastError_ before calling Report(kEventError), as the current code does. The report callback has to keep the EventEnabled gate. PackingQueue and PreparedSource become nested in the writer. kWholeFileLimit and kPieceSize move with them, and tests that shrink piece sizes now reach them through packingWriter_, which probably needs a look in those tests. A test should pin down that an unreadable file is dropped with its error reported while the other files still land, and that pieced files still come out correct.